When a service acts on a call and then drops the connection before answering, the libcurl client may send that same call again. This is most likely on a connection kept open from an earlier call. A second POST could act twice: a duplicate upload or a repeated change. The client should send every call exactly once, whatever its method, and report the dropped connection as that call's error. This should hold whether or not the connection was reused, and it needs a test against the loopback server so the behaviour cannot slip back.

The loopback tests cover which redirects the client follows, what it sends after one, and how it limits an answer to the request's size. Nothing covers a server that reads a request and then closes without a byte. The old loopback server could not show the risky case anyway. It served one request per connection and closed after every answer, so the client never reused a connection. libcurl treats a dead reused connection differently from a fresh one: it assumes the server timed out the idle connection and quietly resends the request on a new one. For a call the service already acted on, that resend is a second action.

So the test needs a server that keeps connections alive and can drop a call unanswered. The loopback server is gaining a KeepAlive mode and a kNoAnswer canned answer. The server reads the whole request, then closes. The test first sends a GET to /users/@me on that server, so the client holds an open connection. It then sends the call to /call on the same client and expects a failed result. The recorded request heads must number exactly two, and the last must start with the method followed by " /call ". Any resend would show up as a third head.

I run the test over POST with a body, and PATCH, DELETE and GET without one. GET is included on purpose: even a call that is usually safe to repeat should not be resent behind the caller's back. Whether to retry is the caller's decision, not the transport's. The POST body is a small in-memory body that can rewind, and rewind returns true. This matters, because a body that refused to rewind might block a resend by accident and hide the fault. Each case gets a fresh server and client, so no connection carries over between methods.

The client side still needs a look. I need to see how make_curl_http_client sets up the handle, and whether it needs something to stop libcurl from resending on a reused connection. If it does, the error it returns must be the call's own failure, not something reported as success with an empty body. The file's header comment should also say that the client never sends a request twice.